In the server list dialog, searching hides non-matching rows one delegate at a time. A phrase that matches nothing leaves an empty list with no message. The list should show only matching rows and say plainly when nothing matches.

Today each delegate asks the model through attrVisible with its own row number and the search phrase, and hides itself when the row doesn't match. The view therefore never learns how many rows are really shown. An empty result can't be told apart from a full one, so it can't switch to a "no items" message. Each check also turns the phrase into a needle again. I want a proxy filter that takes the phrase, keeps only the rows that rowMatches accepts, and reports a count that QML can read. It has to be registered with the QML engine here in registerQmlTypes next to DashCircle, with its header included.

Once the view sits on top of a filter, its row numbers are no longer the model's. Calling attrBasicLabelText, attrExpandable and the other attr functions by index would hit the wrong rows, so the delegates have to read those values by role. The QML probably still needs a look for that switch. The filter must also follow the model's own changes, such as collapseAll. A test should check that the filtered ids match visibleRows for every phrase, that the role values match the attr functions, and that countChanged is emitted.